When a stop signal (SIGTERM or SIGINT) comes while the main thread is busy with something slow, such as a frame that opens a tool window on a loaded machine, the watchdog takes it for a stuck frame and ends the game early, so "onExit" never runs. A slow frame should get enough time to reach an orderly shutdown. Only a frame that truly hangs should be cut short.

Today the watchdog waits for the stop signal, copies gGraceMs, gOrderlyLimitMs and any breaker under gMutex, and runs the breaker on its own thread. It then sleeps for the grace time. Once that passes, it allows extra time up to gOrderlyLimitMs only if BeginOrderlyStop has set gOrderly; otherwise it ends the process. The default grace is 300 ms. A frame that opens a tool window can take about half a second on a busy machine, so a slow but healthy frame gets killed before it ever calls BeginOrderlyStop. The breaker existed to release a main-thread wait that no stop request reaches, such as a box shown by another process. But it runs asynchronously and adds a second path on which the main thread can be pulled out of a wait.

I am raising the default grace to 2000 ms in the static and in the header default, and removing SetStopWaitBreaker and gBreaker completely. A box that waited on the user should instead give way to the stop request itself and then call BeginOrderlyStop. The header comment says this now. Every caller of SetStopWaitBreaker elsewhere still needs a look and has to go. A test should check that a main thread taking longer than 300 ms but less than the grace time still reaches BeginOrderlyStop and runs its last word. It should also check that a thread that never calls it is ended after the grace time.